Programs that ask the C runtime for a file's status get no useful answer: there is no working `_stat` or `_fstat` over our files. These programs need a proper description of a file or folder. That means its type, whether it can be written or run, its size, its drive number and its modification time, as the real runtime reports them. A missing path should fail with `ENOENT`. An open descriptor must still be describable after its file has been deleted, for example a `_O_TEMPORARY` file. A closed descriptor should fail with `EBADF`. Without this, tools that check sizes, timestamps or executability misbehave.

The low-level file layer keeps descriptors that wrap platform file handles, created through `AddDescriptor` and looked up by number. Errors go out through `FailErrno` and `FailLastError`. Nothing turns a path or a descriptor into a `struct _stat`, so I need both entry points. For `_stat`, the natural source is `GetFileAttributesEx`. It already gives the attributes, the size halves and the three FILETIMEs. I also resolve the path with `MakeFullPath`, which gives me the drive letter for `st_dev` and `st_rdev` (drive minus 'A', so T: is 19) and the name used for the executable check.

The mode follows the runtime's rules. A folder gets `_S_IFDIR` plus exec, and a file gets `_S_IFREG`. Read is always set. Write is set unless `FILE_ATTRIBUTE_READONLY` is present. A file is executable when its extension is EXE, COM, BAT or CMD, compared case-insensitively through `Upper1252`. I must not take a dot in a folder component as an extension, so a backslash after the last dot means there is no extension. The owner bits are then copied into the group and other positions. Times go through `FromFileTime` to Unix seconds.

For `_fstat`, I can't go back through the name. A `_O_TEMPORARY` file, or any file removed while open, may have no name any more. So I find the `FileObject` behind the handle and call host `fstat` on its descriptor. I then build the same attribute data from that result, using `AttributesOf`, `ToFileTime` and the drive mapping from `host::FromHostPath` and `host::FindDrive`. The creation time is the earlier of ctime and mtime. That way both functions share one `FillStat`. This needs `FileObject.h` and `host/Paths.h` in place of the previous header. A closed descriptor fails in `Lookup`, and probably sets `EBADF` there; a handle that is not a file sets `EBADF` directly.

A test should cover several cases. An uppercase-named "Prog.EXE" queried as "prog.exe" should be a regular, writable, executable file of size 5. A read-only data file should have no write bit. A folder queried in different case should be a directory with exec set. Each should report `st_dev` 19. A last-write time set to the FILETIME for 1 January 2000 should read back as 946684800. A missing path should give -1 and `ENOENT`. For descriptors, I write three bytes to a `_O_TEMPORARY` file and check that `_fstat` reports size 3 and a regular file. After `_close`, `_fstat` should give -1 with `EBADF`.